When another program has the configuration file open and locked, a statement of ours that hits the lock is treated like any other fault. Outside design mode and with no panel busy, the runtime takes its fatal route and ends. In the other paths the operator gets only the raw database text. A lock held elsewhere says nothing about the configuration. The statement should be refused with a plain message saying the file is held and to try again, and the program should stay up. Timers that meet the same lock again should not stack up error boxes.

Today `MyException` logs the error and handles the alarm-link case. In design mode it shows `e.message`. When `m.state.PanelBusy != 1` it goes down the branch that ends with `end(1)`. Otherwise it calls `recoverFromBusyFailure` with the raw error. A lock taken by another program therefore kills a running panel. The editor's failure report in `EditPanel` likewise shows only the bare message. The root problem is that nothing tells a held file apart from a real configuration failure.

I want one test that every path shares. It belongs in `ConfigDatabase` next to `isLockError`. `isLockError` matches any text with "locked" or "busy" regardless of class, which is probably too loose here. The new check requires the class to be `EDatabaseError`, and then either the message contains "database is locked" or the file is currently held at `shell.configPath()`. A small function returns the composed text: the original message, then the held-file sentence and "Try again when it is free." It returns empty when the error is not a held failure, so each caller can fall back to `e.message`. Design mode shows that text. The busy path gets a rebuilt `CaughtError` with the same class and the new text. The non-busy path shows a box and returns instead of reaching `end(1)`. `EditPanel`'s lambda must capture the shell to use the same function.

The edge case is re-entrancy. While the modal box waits, a timer can hit the same lock and come back through `MyException`. I guard the box with a static flag, cleared by a destructor, so that it resets even if showing the box throws. A second hit then leaves only the log line that `logException` already wrote. Tests should pin down four things. A held failure with no panel busy does not call `end`. A nested held failure while the box is open shows no second box. A locked message under another class name still takes the old route. Non-held errors behave as before.